Photos from newer cameras and phones record the time zone their clock was set to and the fraction of a second, both for the capture time and for DateTime. Today we drop both. We want to keep them, so a photo's capture instant can be placed in UTC and matched to GPS logs correctly.

Right now PhotoInfo carries dateTime only as a plain "YYYY:MM:DD HH:MM:SS" string, or as an empty one. The EXIF OffsetTimeOriginal/OffsetTime tags and the SubSecTimeOriginal/SubSecTime tags are never stored. The Exiv2 XMP path also throws away anything after the seconds, such as ".864-06:00". Without these values nothing downstream can turn the camera's local clock into a UTC instant, show milliseconds, or match on a photo's own zone. I'll add four strings to PhotoInfo and store them as written: "+02:00" and "864". I'm not parsing them into numbers in the struct. The raw text keeps the reader simple, and a shared capture-time helper can interpret it once.

The tag reader has to fill these fields, bounding each text. The XMP reader should split the tail of the date into its fraction and its zone. After that, the info command and the matcher can use them. Tests should cover a few cases. One is an XMP date with a fraction and a zone. Another has a zone but no fraction. A third is an EXIF file that has the offset tags. Any field that is missing has to stay empty.